While the upgrade adds the digest column to the app table, a program published at the moment the column is renamed into place can be refused. The error names the provisional column. Publications made during the upgrade should never be refused, and every stored digest must still match its own program.

Today agregarDigesto renames the provisional column to the final digest column with ALTER TABLE ... CHANGE COLUMN. Only afterwards does it recreate each trigger from disparadores so the triggers name the new column. Between the rename and the last trigger, an old trigger still refers to the provisional column, which no longer exists. A write in that window fails whole, so nothing is lost, but it is refused. The test publicacionesDuranteLaActualizacion accepts at most one such rejection, and it must mention kolvaster_md5_nuevo. I want the rename and the triggers to look like one step to writers. I'll take LOCK TABLES app WRITE around them so publishers wait instead of failing. If the lock is refused for lack of privilege or by the server, I still go ahead and the old window stays open. I won't bail out early on a failed statement. I'll carry a success flag through the rename and the triggers so UNLOCK TABLES always runs when the lock was taken.

The comment before the function has to say the three steps happen under a table lock. The test should now demand no rejections at all, and keep checking that no row's windowsbinary_md5 differs from MD5(windowsbinary). Its comment should drop the allowance for a refused write. I also need to check that LOCK TABLES lets this connection's own ALTER and CREATE TRIGGER run while the lock is held. If it doesn't, hecho comes back false and the upgrade fails at the rename. The test assumes the test user can lock tables.